When a glyph run has to be drawn through the coverage mask, the compositor zeroes a scratch buffer the size of the run's whole bounding box, adds every glyph into it, and then composites every pixel of that box. For long lines of text, with wide gaps between glyphs and mostly separate glyph boxes, this does far more work than the glyphs need. I want this path to cost roughly what the glyphs themselves cover. The output must not change: where glyphs overlap, their coverage must still be added up with saturation and blended only once.

In the throughMask branch of GlyphCompositor::show, the code sizes a thread_local sum buffer to w by h, where w and h come from the union box unionX0..unionX1 by unionY0..unionY1. It zeroes the buffer and runs addSaturating to add each placed glyph's clipped coverage rows into it. Then it calls compositeRow on every row of the union, across the full width w. The summing exists so that overlapping glyphs add their coverage, saturating, before a single blend, and are not blended twice. But the zeroing and the final compositing pass both scale with the area of the union box. For a line of text that box is mostly empty space and mostly single-glyph columns.

The summing only matters where two glyphs can contribute to the same pixel. So I first count, per column of the union, how many glyph boxes cover it. I store the count in a uint8 vector called shared and cap it at 2 so that many glyphs stacked in one column cannot overflow it. A count of 2 means "shared". Each glyph's clipped column range then splits into runs of shared and unshared columns. Shared runs go into the sum buffer through addSaturating, as before. Unshared runs are composited straight from the glyph's coverage into the destination with compositeRow, over the glyph's clipped rows cy0..cy1. Afterwards only the shared column runs of the sum buffer are composited, over all h rows. If no column is shared, the sum buffer is not even assigned. Columns that no glyph covers are never touched.

I could track overlap per pixel or per glyph pair, but per-column is cheap, needs one pass over the placed glyphs, and keeps the row-oriented calls to addSaturating and compositeRow. The cost is that two glyphs sharing columns without overlapping vertically still go through the sum buffer. That is correct, only not minimal, and glyphs sharing columns are usually neighbours on the same line anyway.

For correctness I rely on two things. First, with a single contributor the saturating sum equals that glyph's coverage, so compositing it directly gives the same value. Second, the old path composited zero-coverage pixels: the rows of a single-glyph column outside that glyph's vertical extent, and columns with no glyph at all. The new path skips these, so compositeRow with zero coverage must leave the destination pixel unchanged. That probably holds for an alpha-style blend, but I need to check it against compositeRow's handling of s, opaque and table. The clipping of each glyph to the union must also stay the same in both passes, so I recompute cx0 and cx1 the same way in the counting loop. When anyShared is false the sum buffer keeps old data, but nothing reads it in that case.

Nothing outside this branch should need to change. I use std::find, so the algorithm header must be included if it isn't already. The one-glyph-after-another branch stays as it is.

Tests should compare output against the previous behaviour in several cases: glyphs whose boxes overlap horizontally, as with kerning or combining marks, where saturation must still apply once; adjacent glyphs that share no columns; runs with wide gaps, where the pixels between glyphs must stay untouched; glyphs clipped by the union edges; and more than 255 glyphs stacked in the same columns, which exercises the cap. A case where every column is unshared should also confirm that nothing reads the unassigned sum buffer.